"Show all objects" loads every body of an element table, a million or more, as its own body object. That makes each step of the view slow, and memory use is high. Placing each dot means solving each orbit one object at a time. Users expect a full catalogue to move as smoothly as a small one. The table should still load on a worker thread with progress and Cancel. Rows that cannot form an ellipse should still be skipped and counted. The loaded bodies should still join the system's full asteroid list when the read finishes.

Today TAllObjectsLoad owns a TBodyVector. Its worker thread calls ReadAllObjects with Location, TableName, Color and that vector, and each drawable row becomes a per-body object carrying the colour. FinishAllObjects then moves the vector into FHost.System().AsteroidsFullList() through AppendBodies. On an error the catch block clears the vector with clear(). The cost is in the shape of the data: a million separate objects, each solved on its own.

The core is getting a columnar container, TAllObjectsList. It holds bodies grouped by eccentricity in per-band columns, and its Update can split the Kepler solve across threads. It holds a single Color for the whole list, so ReadAllObjects no longer takes a colour. In the loader I set Bodies.Color = Color inside the try before reading, and I pass only Location, TableName, the list and the progress callback. The member becomes TAllObjectsList. The catch uses Clear(), which also gives the memory back. That matters after a failed read of a large table. The progress lambda, Cancel, the error fallback text "The table could not be read." and the queued AllObjectsRead(Id) call stay as they are. On completion I append with AsteroidsFullList().Append(std::move(load->Bodies)) rather than AppendBodies. That needs AsteroidsFullList to return the new list type, which I still need to check in the system code. Otherwise I could keep converting to body objects, but that would throw away the whole point of the layout.

Edge cases: a cancelled load still unticks the box and appends nothing. An error path leaves an empty list. Append leaves the source empty, so the load object can be destroyed safely afterwards. Tests should pin that Count() equals the drawable row count and that Rows and Skipped stay as before. They should also check that each position after Update matches ElementsToPosition for the same row, and that the projected dots land where the extended path puts them.